Sockets whose descriptor number is past what an fd_set can hold are unusable in the socket back end. Once a program has more than about a thousand files open, waiting on a socket, accepting on it or receiving from it fails with EINVAL instead of waiting. Busy programs with many open files then lose their network connections, servers and receives. Every wait should work on a descriptor of any number, with the same timeout, closed and error results as for a low one. The loopback tests should show that accepts, connects, receives and multi-socket waits work on such descriptors.

Today WaitSocketReady returns EINVAL at once when the handle is at or above FD_SETSIZE. WaitSocketTimeout does the same when its count is negative or above FD_SETSIZE, and sets errno. The existing test, DescriptorBeyondSelect, pins that refusal down. It raises RLIMIT_NOFILE, duplicates a listener onto descriptor 1030, and expects EINVAL from WaitSocketReady and from AcceptSocket. It also expects -1 with errno EINVAL from WaitSocketTimeout given FD_SETSIZE + 1. The refusal protects against overrunning an fd_set, but any process with many files open can no longer use the network at all.

The cause is select, which can only index descriptors below FD_SETSIZE. I move every wait in the back end to poll, which takes a descriptor number directly. WaitSocketTimeout changes shape to take an array of pollfd and a count, and WaitSocketReady builds a single pollfd and calls it. That leaves one place that deals with the remaining time and with EINTR. The other way the old code points to is to keep select and grow the set by hand, or to keep refusing high descriptors. Growing the set depends on glibc behaviour, and refusing is exactly the problem, so poll is the clean choice.

The timeval helper turns into one that gives milliseconds for poll. It returns -1 for no limit or a negative remaining time, rounds up so a wait never ends early, and caps at INT_MAX. A zero block time still rounds to 0, so it stays a non-blocking check. poll reports things select folded into readability, so the mapping needs care. POLLNVAL becomes EBADF. For SOCKET_WAIT_CONNECT, POLLIN, POLLERR or POLLHUP means the attempt has ended, so it returns SOCKET_CLOSED and the caller asks the socket why. For read and write waits, an error or hang-up counts as ready, so the next operation reports it. The header comment's invariant changes from "never an fd_set it cannot hold" to "every wait is a poll".

Other code calls WaitSocketTimeout with fd_sets, so each of those callers has to move to pollfd arrays. That probably includes the network library's receive and event pumping, and each still needs a look. The test-side rlimit handling goes into a shared RaisedFileLimit helper, because the network library tests now raise the limit too. This file then includes that helper.

In this file I rename the test to DescriptorsPast1023 and invert its expectations. With nothing pending and a 0.05 second limit, both WaitSocketReady and AcceptSocket on descriptor 1030 must return SOCKET_TIMEOUT, not EINVAL. The listener's bound port has to be read back with getsockname, so the test can connect to it. A peer socket is duplicated to 1031 and connects. The accepted socket is duplicated to 1032 and made non-blocking.

A short ReceiveSocket must time out before any data arrives, then deliver "ping" after the peer writes. A two-entry poll through WaitSocketTimeout, POLLIN on the peer and POLLOUT on the accepted side, must return 1 with POLLOUT set. Only the accepted side is ready, since the peer has nothing to read. The test skips when the limit cannot be raised, and it closes every high descriptor it opens.